Every test class that needs an empty library repeats the same setup: a fresh application home, a recording error box and a library created in that home, plus matching teardown in the right order. The tests should be able to get all of this with one call per test.

Today the test header only forward-declares Database and offers Fixtures::createLibrary. So each test class, such as TestReadSequenceText, keeps its own unique_ptrs to a TestHome, a RecordingErrorBox and a Database. In init it builds all three and calls createLibrary; in cleanup it resets them by hand in reverse order. That boilerplate is copied from class to class, and it is easy to get the order wrong. I want one aggregate in the fixtures header whose constructor creates the library in its own home. Declaring the members as home, box, then db means C++ destroys them in the reverse of that order, which gives the same teardown the hand-written cleanup does.

I'll use an optional member emplaced in init and reset in cleanup, not a plain member. That way each test function gets a fresh home and library. The header now has to include Database.h, RecordingErrorBox.h and TestHome.h instead of the forward declaration, because the members are held by value. Some test files then stop including these headers directly. The read-sequence tests should still pass unchanged against the fixture.